The LP-DiD horizon fit decides whether it is "exact" by comparing the residual norm with the norm of the weighted long differences alone. When the design's coefficients are large relative to the outcome, normal rounding in the solve exceeds that bound. Real residual variation can then be treated as rounding, or rounding as variation. The check should measure the residuals against everything the fit actually combined, so that the no-variance decision stays reliable.

Right now lpdid_horizon_cpp solves for b from AK and ZwK' dyw. Later it reuses the weighted design storage for the scores. It then calls fit_is_exact with the residual sum of squares, the sum of squares of dyw, and fit_rounding_tolerance(N1). That tolerance describes the accuracy of a column computed directly. The residuals, however, come from subtracting ZwK b from dyw. Their rounding scales with the norm of dyw plus each design column's norm times |b_j|, and it accumulates over the rows of the solve. Columns that largely cancel in the outcome can leave rounding well above a share of the outcome's norm alone. I want to judge u by fit_leaves_rounding against fit_magnitude(dyw, ZwK, b). That matches what the IV first stages and the HDFE panel path now do when demeaned to rounding. I don't want a looser fixed tolerance, because it would misjudge unstructured data.

The magnitude must be computed right after b is solved. At that point ZwK still holds the weighted design, before the score construction overwrites it; a comment should say so. fit_leaves_rounding takes norms, which avoids overflow near the largest double. A NaN coefficient makes the magnitude NaN, so the case counts as no variation, as before. The panel_variance_vanishes branch stays as it is. Tests should cover several cases: residuals just above the outcome-only share but within the design-inflated magnitude count as rounding; a smaller design does not; NaN counts as no variation; and the extreme scales behave correctly.